Each MPC5554 flash driver call costs more round trips over the debug link than it needs to. Before every call, the probe reads r0–r31 and the PC again. It does this even when it has just read those same registers to collect the previous call's return code and nothing has touched the target since. It also writes registers 308 and 309 as two separate writes, although they are adjacent. Programming a large image means many driver calls, so each call should send only what is actually needed. The register read must still happen whenever something may have changed the target's registers.

Today SsdCall reads the full register block with PpcReadBlock whenever the call is not Fresh, and SsdReturnCode reads the same block again to pull r3. In a program-then-check-result loop, the block read for the result and the block read for the next call fetch identical data. The only exception is when the link reports that the target state moved on. PrepareSsdCall also sends 308 and 309 as two single-register writes, which is one extra exchange every time.

The class already has a kept image, image_, with a family and an epoch tied to the link's TargetStateEpoch, and a CacheCurrent check. I reuse that rather than building a separate cache. Its array holds 32 words, which fits r0–r31 but not the PC at kPcSlot, so it has to grow to 33. The other families that share image_ through KeptRead and KeptRun probably copy only their own ranges, but that needs a check. SsdReturnCode must always read from the target, because the driver has just run, and that read then stores the block with family Mpc5554 and the current epoch. SsdCall takes the kept block when CacheCurrent(Mpc5554) holds, and otherwise reads fresh through the same storing path. Anything that bumps the epoch, such as a register write, forces a new read. For 308/309 I write both values as one WriteRegister with count 2, followed by WaitForCommAndReport.

Tests must pin several things. The trace of a call should show "W308=C0800000,0" as a single write. After GetProgramResult, the next ProgramBlock should send no R2048-2079. The next block should carry the leftover r1 and the new address. A register write in between should bring the read back. The fake library's trace decoder needs to print several values for short multi-register writes.